A scheduled or unattended run that gets SIGTERM or SIGINT while it is still starting up does not close cleanly. Only once the main window exists does a signal close it as its close box would, so an earlier signal kills the process outright. The signal should be caught from the very start of the process, then honoured by closing the window as soon as the window is up.

Right now closeOnTerminationSignals does everything at once. It creates the socketpair, attaches a QSocketNotifier to the window, and only then installs the sigaction handlers for SIGTERM and SIGINT. Before that call the default disposition applies, so a signal during toolkit and platform start kills the process. That window is about to grow, because main will probably let Qt try several platforms ("wayland;xcb;offscreen" or "xcb;offscreen") before settling on one, and an unreachable display can take time. I am splitting the work in two. A catchTerminationSignals function, called first thing in main, makes the pair (now with SOCK_CLOEXEC so shell-launched programs don't inherit it) and installs the handlers. It does nothing if the pair already exists. closeOnTerminationSignals calls it, for safety, and then only attaches the notifier. A byte written by the handler before the window exists just sits in the socket. The notifier then sees it as readable once the event loop runs and closes the window. No separate pending flag is needed.

If socketpair fails, g_signalPipe[0] stays negative. The handlers are then not installed, and closeOnTerminationSignals returns without a notifier. A test should send SIGTERM to a launched run early, before the window is up, and check that the run still exits through the normal close path. The header comment needs to describe the two-stage behaviour.